The SIMD word-counting sources are wrapped inconsistently. Some statements break well before the column width the project uses, and others run past it, such as the `LongWords` signature. Running the formatter on these files therefore produces churn, and reviews mix layout noise with real edits. The code should match the project's formatter settings exactly, so that a format check passes cleanly, and its behaviour must not change.

The code in this file is correct, but its layout does not match what the formatter produces at the project's current column width. In `Bytes16::White`, the four `V::White(V::Load(...))` arguments to `V::Bits` break after the second argument, even though three fit on the first line. In `InfoChunks`, the `bound` expression sits on a continuation line although the whole declaration fits on one. The `LongWords` template header is the opposite case: it runs over the width and needs its parameter list moved onto a continuation line. The sibling AVX2 and AVX-512 sources have the same mixture, in places like `SkipChunks`, `ByteCounts`, `LengthGroups` and the `_mm512_set_epi64` call. I am reformatting all of them together so that one formatter run leaves every file unchanged.

I am letting the formatter decide each break rather than hand-tuning them, so later runs stay stable. That includes keeping the explanatory comments around `bound` and `prev` as they are. Nothing semantic changes: no shift amounts, conditions such as `t.longest < 70`, operand orders or signatures move. The check is that the build and the existing count tests still pass, and that the format check reports no differences. In the AVX2 file I am also fixing two comments, which now say that shared counters let fewer registers hold them, and that the bytes of the other counters grow by the last bytes of one-byte words, not their starts.